The includes and several long statements in the account editing forms, report commands and related tests are formatted inconsistently. Headers are listed in no particular order, some wrapped calls break at different points than others, and short constructors, switch cases and struct literals are laid out by hand in varying styles. I want these sources to follow a single mechanical formatting style, with includes sorted and long lines wrapped the same way everywhere, so diffs stay clean and nobody argues over layout. Behaviour must not change at all.

Right now the include block at the top of the TEdCta2Frm source mixes "base/", "money/" and "accounts/" headers in an arbitrary order, with base/amountreading.h sitting right after the form's own header. Two long statements, the ChooseOperationType call in BtTipoOperClick and the ReadAmount call in BtAceptarClick, are wrapped by breaking after the equals sign. That is not how the formatter the rest of the project is converging on would lay them out. The sibling files have the same drift: unsorted includes, hand-packed case labels, one-line constructor bodies, and dense initializer tables in the tests.

I'm leaving the layout to the formatter rather than rearranging things by hand, because consistency is the whole point. For this file that means the form's own header stays first, followed by one alphabetically sorted block of the project headers, with accounts/ before base/ before money/. The Qt includes stay in their own block. The operation-type call wraps after the opening arguments and continues aligned under them. The alícuota ReadAmount call breaks right after the open parenthesis. Some wrapping choices may look a little odd, such as the ChooseAccount call breaking just before its last argument, but I accept whatever the tool produces so later runs leave the files alone.

The one real risk is include order. Sorting is harmless only if no header relies on an earlier include. I should build every touched file to confirm it still compiles. No new test is needed. The existing ReadAmount and ParseRow tests only change layout and should pass unchanged, which shows the table data kept its values.